When a provider returns a well-formed reply with a blank answer, the chat-completions client treats it as a provider fault. It retries the paid call and finally fails. Some agents can judge a blank answer themselves, and for them each repeat call costs money and adds latency. They need a way to get the blank reply back as it is.

Today `ChatCompletionsClient::create` runs the HTTP exchange, and `evaluate` hands a 2xx body to `parse_chat_reply`. That function throws a retryable LlmError when the content is blank. It throws a non-retryable one when `finish_reason` is "length". The retry loop in `create` then repeats the request. No caller can opt out. I will move the loop into a private `send` that takes `keep_blank_answer`. That flag passes through `evaluate` into `parse_chat_reply`, where it defaults to false so existing callers keep their behaviour. `create` and the new `create_keeping_blank` become thin wrappers.

I prefer a second virtual on `ModelClient` over a flag on `create`. It lets wrappers like `MeteredModelClient` forward it, and clients that never fail on blanks inherit a default that just calls `create`. With the flag set, the length-truncation check is skipped too, since it sits inside the blank branch. `SimpleChatAgent` gets a constructor option that picks which call to make. A test should pin down that a blank answer comes back without a retry, and that `create` still retries.